Several source files, the file-choice tests among them, do not match the project's formatting style. Some lines run past the column limit and the trailing comments in one enum are misaligned, so running the formatter over these files rewrites them. I want them to be exactly what the formatter produces, with no change in behaviour, so that later changes to these files show only real edits and are not mixed with whitespace churn.

The code itself is correct. Only its layout is off. In the test file, the comments after the `Holds` enumerators carry one extra space of padding. The `EXPECT_EQ` that checks `ChoiceText` starts with "Korvalin.txt: " plus the expected path or "none" is broken across lines in a form the formatter would not choose. The range-for over the three near-sample byte strings in `AFileOnlyAsLongAsTheSampleIsNotTheSample` is longer than the limit, which is probably 100 columns. Two other files have the same kind of problem: a one-line `if` around `SHGetKnownFolderPath`, and the `own_is_sample` assignment in `ChooseFileIn`. I will run the project's formatter over the affected files instead of fixing the spacing by hand, so the result is whatever the tool produces. I won't fence these lines off from formatting or change the column limit. Either would leave the files different from the rest of the codebase.

I need to make sure nothing changes in meaning. The `rfind(..., 0)` compared against `0u` must stay a prefix check. The initializer list must keep the same three strings in the same order. The `own_is_sample` condition must keep all three operands joined by `&&`. No test changes what it pins down: the existing suite should pass exactly as before. As a final check, running the formatter again should produce no further edits to these files.